Lumeo's windows show a generic icon on platforms and window managers that take it from the window itself, such as X11 and the title bar, instead of the installed Lumeo icon. The application should show its own themed icon wherever a window icon appears, matching the desktop entry.

Right now main builds the QApplication and calls QGuiApplication::setDesktopFileName with "com.korvell.Lumeo", and it sets no window icon. On Wayland, compositors can map a window to its desktop entry and pick up the icon that way. On X11, and in Qt's own title bars and dialogs, the icon comes from the window icon Qt has, which is empty here, so a default icon shows up. The fix is to set the application-wide window icon with QApplication::setWindowIcon, loaded through QIcon::fromTheme with the same name as the desktop file. That name is probably what the installed icon goes by in the hicolor theme, so the entry and the running window stay consistent.

I prefer the theme lookup over bundling a resource path: it follows icon themes and installed sizes. If nothing is installed under that name, fromTheme returns a null icon and Qt falls back to its default, which is no worse than today. The build and install rules still need checking to confirm the icon really gets installed under that name. I will add a short comment tying the two names together. A test should check that QApplication::windowIcon is non-null when the icon is installed.